In ID mode the importer test only checks that the particle of an ID missing from frame 1 is no longer alive. The test should show instead that the missing ID is forgotten and that the host keeps exactly the particles the frame holds.

Today MatchIds keeps an open-addressing table of IDs. Each load stamps the entries it meets, allocates particles for new IDs, and then sweeps away unstamped entries and frees their particles. I am replacing that table with a sorted table of the last frame's IDs that is merged with each new frame through Match and Complete. Match frees dropped particles before Complete hands out fresh ones, so a freed particle number can probably be reused at once, for example by the new ID 9000000. If that happens, EXPECT_FALSE on m->Alive of the old number can fail even though the importer is correct. The old check tests the wrong thing.

I will assert two things instead. The current ID-to-particle view holds no entry for 5000000. Living() reports exactly 3, which matches the frame's three particles, so no dropped particle is left alive and no extra one is allocated. The checks on the kept IDs 5000001 and 7 and on the position of 9000000 stay as they are. SlotOf now reads _pids when the frame is the one just loaded, so that path is covered too.